Frame processing should draw straight into the host's buffers instead of copying every frame into the plugin's own images and back. processFrameCopy must still give the right picture when the host passes the same buffer as both input and output.

Today loadOwnImages calls prepareImage to copy the host's input and output into the instance's own MultiFrame images. The effect then draws, and the result is read back out of the own output image. Those copies cost time on every frame. I want to lend the host frames to the own image set for a single processFrameMulti call, putting the host output in place of fOutputs[0] and, when it is given, the host input in place of fInputs[0]. The own pointers are restored afterwards. The own set still holds one input and one output, and the other images are released.

The risk is aliasing. The square-pieces effect reads source pixels from other columns and rows through its from and piece runs, and its segments read pixels in place. If the lent input is the output, a pixel read late can already have been overwritten. So when sharesBytes reports that the two frames overlap, even partly, I copy the input into the own input image and let drawWithHostFrames read that copy. The test passes one buffer as both input and output for bytesPerPixel 3 and 4 on an odd 37x23 frame, under two different settings. It compares the result against expectedPieces computed from an untouched copy of the input.